When the database refuses to delete a Scripture verse, for example because the disk is full, the verse editor says nothing. It moves on as if the verse were gone, but the verse is still stored. The user should be told that the verse could not be deleted, and the editor should stay on that verse.

Today `Delete` reads the verse name and `ChangedSinceRead` under `resumeNext`. If the row changed, it shows `ShowChangedByAnotherUser`. Otherwise it calls `mDataRecordSet.Delete()`, also under `resumeNext`, so every error is swallowed. After that it moves to the next record whether or not anything was deleted. The separate check before the delete is also redundant: as its own comment says, the delete already refuses a row changed since it was read, and a check made earlier leaves a window before the delete.

I'll drop the pre-check and run the delete directly inside a try. A `dao::errWriteConflict` error keeps today's "changed by another user" message. Any other error, when `onVerse` holds, shows an exclamation box with the error's description and returns before `MoveNext`, so the verse stays shown. When `onVerse` does not hold, the code falls through to the existing navigation as before. Reading the name stays best-effort.

A test should make the database abort deletes of a verse, for instance with a trigger, and answer yes to the confirmation. It should then check that:
- the editor still shows the second verse,
- the next button reaches the third verse,
- the stored rows are unchanged,
- exactly two boxes were shown: the confirmation and the refusal.